Callers of the professional recovery facade cannot see what a scan learned about a record beyond its fixed layout, such as where its name came from or the pieces of a reassembled file. They need this exposed per record, in the same way as other per-record operations, so reports and recovery decisions can use it.

CProfessionalRecovery sits in front of several engines and routes per-record calls through EngineFor, as Recover already does. Recover falls back to kStatusOk when no engine claims the record. The engine interface, IFileRecoveryParse, is gaining a virtual GetRecordExtra with a default that clears the output. If the facade relies on that default, it always returns an empty result, even when the engine that produced the record keeps richer data. So the facade has to override it and forward the call to the owning engine. I also need to declare the override in the class header.

Edge cases: a null out pointer returns kStatusBadArgument before any lookup, matching the base default. When EngineFor finds nothing, I reset *out to an empty RecordExtra and return kStatusOk rather than an error, the same lenient choice Recover makes. A test should check three things: a null out gives kStatusBadArgument, a record no engine owns gives an empty extra with kStatusOk, and an owned record returns the engine's own data.